The texture loader is only tested on well-formed files. We want assurance that truncated or corrupted texture files fail cleanly instead of crashing or reading past the end of the data. This covers every supported format: binary and ASCII PPM, the J7 raw format, ANIM1 animations, LINK redirects, and PNG. Any prefix of a valid file, and a valid file with scattered flipped bytes, should either load or return an invalid id. This matters because users drop damaged or partially written assets into the texture directory.

Right now load_texture and load_image_rgba only run against intact inputs. Each format has a hand-written header parser: P6, P3, J7, ANIM1 with its nested frames, and LINK. PNG goes through its own decoder. Any of these could trust a width, height or frame count and read past the actual buffer when the file is cut short. I'd rather pin that down with one broad robustness test than a hand-picked case per format, because the failure points sit at different offsets in each parser.

For each sample file I take about forty evenly spaced prefixes plus the full file, using a step of max(1, size/40) so tiny files still get every cut. I write each one through put under a fresh name, so no cached texture can hide a failure. The empty prefix must give id 0. The complete file must give a non-zero id, except the LINK sample, whose target.png probably isn't there, so I skip the non-zero check for it. Intermediate cuts only have to return without crashing, since some prefixes of text formats may still parse. I also call load_image_rgba on each cut, because it is a separate entry point that may have its own bounds bugs.

For corruption, I XOR every third byte with 0x5a and let the flips add up, loading the file after each one. That walks through headers, dimensions and pixel data. Running under a sanitizer would turn any overread into a hard failure. If a parser trips, the fix belongs in that loader, not in the test.